Preparing the prepared lists gives every slave its own full copy of its device's CoE rows and mappable variables, even though these depend only on the device. A document with many slaves of one device repeats this work and memory for each of them. The device-only part should be built once per device and shared read-only. Each slave keeps only its own CoE settings, and no slave affects another. The text and JSON dumps of the prepared data must keep printing the same CoE columns.

Today `Prepare_COE_Objects` and the mappable-variable walk in `Prepare_ProcessDataLists` run per slave. Each slave fills its own `COE_Objects_List`, a vector of `TCOE_Object`. That type mixes the device's description (index, subindex, name, type, bit length, bit offset, access) with the user's settings (Enable, read/write positions, flags, mnemonic). I am splitting it. A `TCoE_Row` holds the description part, and that part moves into a `TDevice_Description` that is built once and shared through a `shared_ptr`. `COE_Objects_List` becomes a `TCoE_List` that pairs shared rows with per-slave user fields. I do not copy the rows into each slave, because that would keep the waste I am trying to remove.

The printing code in this file touches only the description columns. So Print_Prepared_Text and Print_Prepared_Json iterate `COE_Objects_List.Rows()` as `TCoE_Row` and leave the fields they print unchanged. `size()` on the list is still used for the count. The GUI grid and filter need the same split through `Row(k)` and `User(k)`. A test should pin down three things. The dumps match before and after the change. Two slaves of one device see identical rows while their user fields stay independent. A hit row limit still sets `Limit_Reached`.